The PostgreSQL dialect and its literal helpers are tied to the libpq back end. Other back ends, such as the ODBC repeater serving a PostgreSQL database, must reach into the postgres back end to use them. They should sit where every back end can use them, without depending on libpq.

Right now the dialect source includes postgres/PostgresStatement.h only to reach isShowStatusSsl, which is defined in the statement source. The literals source also calls PQescapeBytea. That binds the dialect code to the libpq back end, so the repeater and the tests include postgres/PostgresDialect.h and repeater/Db2Dialect.h from two different back-end folders. I am moving the dialect headers and sources into dialect/. isShowStatusSsl moves next to PostgresDialect, because it is a plain case-insensitive prefix check that needs no libpq. It has to add <cctype> for std::toupper. escapeBytea goes the other way, into PostgresStatement, because it wraps PQescapeBytea and PQfreemem. After that, dialect/ no longer includes libpq-fe.h.

The declarations move with the definitions. Every includer switches to the dialect/ paths, and the literal test includes PostgresStatement.h for escapeBytea. The TargetDialect comment is updated to the new locations. The behaviour stays the same. Tests should still show that isShowStatusSsl accepts any letter case and rejects text shorter than 15 characters. They should also show that escapeBytea returns an empty string when PQescapeBytea fails.